Today the monitor only knows two things about an address: it answers or it fails. Answers that are slow count as plain successes, and nobody hears that an HTTPS certificate is about to expire. A wrong "Accepted HTTP status" setting also goes unnoticed. A view that shows the error ping's result can mistake it for the result of the address that failed. Users want a warning once per slow episode when an address's completed pings turn slow. They want a daily warning while a certificate is within the "Warn before certificate expiry" days. They want a probe they can call on the metrics port. An invalid accepted-status setting should be reported once, not on every apply.

The session class owns the alert policy, the main PingEngine, the WatchList, the metrics publisher and the history store, and it forwards engine and list signals such as addressDown and addressRecovered. The engine and watch list are gaining slowStarted/addressSlow and certificateExpiring signals and a TLS context. The session has to pass these on, so I am declaring addressSlow(address, seconds) and certificateExpiring(address, days, expiry) on the session. I am connecting both the engine's and the watch list's versions to them, so one signal serves both sources.

The TLS check needs a set of trusted authorities. I could let each engine build its own, and PingEngine does make its own when none is given. But with up to a thousand watched addresses that is wasteful, so the session holds one std::shared_ptr<TlsContext>. It hands that to the main engine, to the WatchList and to a new ProbeRunner. The ProbeRunner backs a /probe request on the metrics port. MetricsPublisher gets a prober callback that starts a probe. The runner also gets a callback giving the metrics port the publisher listens on, probably so it can recognise a request pointed back at the server itself. The header only needs forward declarations plus <memory>. I am also exposing ErrorPingUnderWay() as a plain pass-through to the engine, so a window can tell the error ping's result apart from the failed address's.

For the accepted-status check, a CheckSettings step with a remembered m_reportedStatus lets me report an invalid value once. It stays quiet until the value changes, instead of logging on every ApplySettings. Report lines written to the log also gain a timestamp.

Tests should pin down several things. A slow completed ping emits addressSlow once per episode, from both the main engine and a watched address. certificateExpiring reaches the session. The same invalid status is reported only once. ErrorPingUnderWay follows the engine's flag.